The solver keeps a bounded memory of boards it has already found to be dead ends. Once that memory fills, it stops taking in new boards. After a game where hints were asked on hard boards, the memory is full, and a later B hint takes seconds instead of milliseconds. A full memory should drop its oldest boards and keep learning new ones.

As I understand it, the set of seen boards (BoardSet) refuses inserts once it reaches its capacity. Hint searches run on hard boards early in a game fill it, and every later search runs without a memory of its own dead ends. So it revisits them, and B slows from milliseconds to seconds. The cap itself is right, since memory has to stay bounded. What needs to change is what happens at the cap: evict old boards rather than reject new ones. An exact LRU would cost bookkeeping on every lookup. A coarser scheme that throws away the oldest part of the set when it fills keeps inserts and lookups cheap and is probably enough here, because the search mostly needs its recent boards.

The test should pin down the contract, not the mechanism. With a capacity of 1000 and 5000 distinct keys (n * 7919) inserted in order, size must stay at or under 1000 and must not fall below 500. That lower bound allows a set that drops about half of its boards at once, but not one that empties itself. Every one of the last 500 keys must still be present. The very first key must be gone, and a key never inserted must not be reported. I still need to check the other users of the set, since some caller may rely on a board, once stored, staying stored.